When the install or uninstall record can't be saved, the user gets no clue where the store is or why the write failed. An uninstall even reports an internal error after the files are already gone. Failed record saves should name the store's folder and the system's reason, and an uninstall should say that the files went but the record was not written.

Today the installer calls fail(irRecordUnsaved, "") with an empty problem path at every save point: the list save, markMade, saveInstallRecord and the openRecordFolder check in runInstallerJob. The uninstall's record road returns unInternal when saveConfig fails, after the files were already removed. In every case the user is left guessing. I want one shared helper, storeTrouble, next to openRecordFolder. It builds the text from the store's folder and then strerror(err) when err is nonzero. The folder comes from the full config's global folder, read through a new folderPath accessor. Without that folder, the helper falls back to the home plus "/." and kRecordStore, since a store opened before the home existed has no folder.

Each caller resets errno to 0 before the save and captures it right after. This keeps a stale errno from being blamed. The uninstall needs a distinct unRecordUnsaved code and a storeTrouble field on its context. The existing read-only-configuration case should now expect unRecordUnsaved. A new test should replace the config folder with a plain file during confirm. It should then check for unRecordUnsaved, the text being the folder plus ": " plus strerror(ENOTDIR), and that the package root is gone.